The analytics service counts requests, bytes, errors and delays, but nothing ever leaves the process. No report is built or sent, and stalls and latency are not tracked. What is wanted: every ten seconds a record of the interval is posted for sending as "AnalyticsMessage", preceded once by an "AnalyticsInitMessage" record. This happens only while the library is activated and the signalling service has given the client its identifier. Each interval should start from fresh figures. Running totals, energy saved and green score should stay queryable. Without reports the backend sees nothing about playback quality or peer savings.

Today AnalyticsService is a passive counter. It has a header-declared Metrics struct and a mediaSeconds helper that turns a video segment's duration into whole seconds. One mutex serialises every call, and the tests read the figures back through metrics() and segmentDurations(). There is no timer, no envelope, no notion of an interval ending, and no way to ask the player for latency. The counts exist, but nothing in the code turns them into something the backend receives.

I will make create() start a repeating timer on the main queue at kReportInterval. The timer captures a weak reference to the service, so it never keeps the service alive, and the destructor stops it. Each tick runs afterSleep. afterSleep takes a separate report mutex so reports stay in order, while calls from the loaders and the peer engine only ever hold the figures mutex. I considered the alternative the old code suggests, having some owner poll metrics() and post the result. I am rejecting it because every caller would have to repeat the gating and the swap to a fresh record. It would also be hard to guarantee that a count made during a report lands in exactly one record.

afterSleep has several gates. If the configuration was never set up, it returns quietly, so a service created alone by a loader under test cannot stop the process. If the library is deactivated, it sends nothing and keeps the record. If the personal UUID is missing, it logs "Error: socket not yet connected, personal UUID not received" and keeps gathering. The first record that does go out then covers all the skipped intervals. Any figure that is not finite, whether from the delegate or a clock gone wrong, is written as 0. Otherwise the JSON could not be serialised and the whole interval would be lost. The delegate is held weakly because its owner, the manager's Impl, is also the service's owner. A released delegate simply yields a latency of 0.

Some state crosses intervals on purpose. A stall still in progress keeps isStalled at 1 in each record until it ends. The last requested quality is remembered, so a change that straddles a report counts in the next record. The stream type persists, but the segment extension belongs only to its interval. The init record goes exactly once, and both records of a tick share one UTC timestamp with milliseconds.

The existing tests all have to be rewritten, since metrics() is no longer the thing to check. I will use a fixture that configures the library, sets a video id, and overrides reachability and the device model. It advances the monotonic clock by the interval and syncs the main queue to fire a tick, and reads what was posted through a report log. The tests should pin down several things. The first tick posts init then periodic, and later ticks post only periodic. The timestamp has the expected shape. A missing identifier logs at error level and still carries the media seconds and bytes into the eventual record; for example, two 4 KiB segments should sum to 8. Deactivated ticks keep errors for later. The mean segment duration counts audio and ignores NaN. Other tests cover the stall flags, the per-interval texts, delegate latency including NaN and a released delegate, totals with green score and the energy split, a zero share before any bytes, and a stopped timer producing nothing.

The concurrency test matters most. Several threads count while another thread calls afterSleep in a loop, followed by one final report. Summing nReq, HTTP_errors, MB_peer and nbrStallsHTTP across every posted record must give exactly the totals. That proves no count is lost or reported twice while records are swapped.